Older versions computed every exit and internal reflection of a ray with the Fresnel coefficient of its entry point. That rule is exact only for a sphere. The window currently offers no way to return to it, so results for other shapes cannot be compared against earlier runs. Add a "Fresnel at entry only" option on the Diagram page. It should be off by default. It should stay in the saved fields and reach the calculation, and it should also be available from batch runs (--entry-fresnel) and from Python.

The Diagram page builds its check boxes in createDiagramPage. takeFields copies each box into the Fields struct, and putFields copies the values back, so a new option has to go through all three places. I add a ChBxEntryFresnel pointer to the form and a ChBxEntryFresnel bool to Fields, defaulting to false so today's results stay unchanged. DiagramInputs gains an EntryFresnel member. The batch parser and the Python switch table set the same flag, so the window, batch runs and scripts all share one path into the run. Reading ChBxEntryFresnel into DiagramInputs.EntryFresnel probably happens in the field-reading code, which I still need to check.

Placement is the delicate part. Check sits at QRect(294, 22, 56, 17). I put the new box directly beneath it at (294, 43), 130 wide so the label fits. Its left edge, 294, is before CopyGrph's left edge of 378 and 294 + 130 passes it, so the box and the Graph Copy button share columns. That button's rect (378, 22, 75, 20) should end at y 41, leaving one empty row above the box, but I still need to confirm that the chart or the other widgets do not overlap it. A test should check that the box has the page as its parent, that its text and its unchecked default are correct, and that no direct child of the page intersects its geometry. It should also check that ticking it and pressing Calculation produces no messages and leaves fields().ChBxEntryFresnel true. A spheroid reference run with the tick on pins down the numbers.